Tests that start tovrin-smooth have no means of learning the running process's id, so a test cannot signal it from another thread while it runs, for example to check how it reacts to being interrupted. The test helper should make that id available as soon as the process starts.

Today runSmooth forks, execs tovrin-smooth with stdout and stderr sent to files in a temporary folder, and then blocks in waitpid until the child exits. The pid lives only inside that call. Because the caller is blocked the whole time, nothing outside can reach the child to send it a signal. I am adding an optional std::atomic<int> pointer, defaulting to nullptr in the header so existing callers stay as they are. The parent stores the pid into it right after the fork and before waitpid. Another thread can poll that value and then call kill.

An atomic is the right tool because the reader is a different thread. Returning the pid in RunResult would not work, since the result only arrives after the run is over. I store the pid only on the parent side. The child execs or calls _exit(127) first, so it never reaches the store. If fork fails, the value stored is negative, and the polling thread must handle that. It should probably start from 0 and wait for a positive value. A test should start a long run on a thread, wait for the pid, signal the process, and check the resulting exit behaviour.